Arrays whose elements are themselves arrays get the wrong class: an array of int arrays should be int[][], the same class as a two-dimensional int array, but it is not recorded that way. Also, constructing an array of references needs the primitive type traits of its element type, which only exist for primitives. Nested arrays need the right class, and reference-element arrays must build cleanly.

When elements are class types, classRecord now calls vmArrayClassOf with the element's class record and N. If the element is itself a VMArray, for example VMArray<VMArray<jint>*>, the dimensions the element already has are not counted. The result is not the class that VMArray<jint, 2> gets, so type checks between the two spellings of int[][] disagree. I will pass N plus element->arrayDims so the two forms meet on one class. I am assuming that vmArrayClassOf resolves an array element class plus a total dimension count to the right base type. That still needs a look before I rely on it.

The constructor has a second problem. It picks the type code with a runtime ternary between VM_TYPE_REFERENCE and VMArrayTraits<T>::typeCode. Both arms are instantiated, and only primitive types have traits, so a reference T cannot compile that expression. A small constexpr helper using if constexpr keeps the traits lookup out of the reference case. The rest of the constructor, including the element class taken from cls->elementClass for references, stays as it is.

Tests should check that VMArray<VMArray<jint>*>::classRecord() equals VMArray<jint, 2>::classRecord(). They should also cover a deeper nesting and check that arrays of objects construct with the reference type code.